Clicking "Open in Editor" in the text file viewer does nothing visible on a computer with no text editor set up. The user gets no feedback and cannot tell where the file is. When no editor can be started, the viewer should say so plainly and show the file's full path, so the user can open it another way or ask for an editor to be installed.

Right now the viewer's open button is wired to a lambda that calls QDesktopServices::openUrl on the file URL and discards the result. When that returns false because nothing handles the file, the click simply fails silently. I want to check that result and, on failure, show an information box that says no text editor could be started and gives m_path. The path should be selectable so it can be copied. Moving the click into a private openInEditor slot keeps the handling in one place.

To test this I can't rely on the test machine having, or lacking, an editor. So the launch goes through a static, replaceable std::function that defaults to the desktop opener. Passing an empty function restores the default, which lets the test reset it cleanly. The test saves a lesson, opens the progress record viewer, swaps in a launcher that records the path and returns false, and clicks the button. It then closes the nested message box from a queued timer and checks three things: the launcher got the record path, and the box text both says no editor could be started and names that path.